The retry-count test for mail jobs is harder to read than it needs to be. It goes through a separate helper struct, repeats the same "retries N" message on every check, and checks waits one by one. Worse, the helper only counts attempts while there are scripted outcomes left, so an empty case has to be padded with ten failures to get a true count. I want the test to state its cases plainly and count every attempt, so that a change in retry behaviour shows up clearly.

Today the test builds an AttemptLog per case. Its run() passes runAttempts a lambda that checks attempts < outcomes.size() before it does outcomes[attempts++]. Once the list is used up, the counter stops moving. Cases with no outcomes only work because the loop pads them with ten falses. A case with a short, non-empty list whose retries run past its end would report too few attempts. The wait check has a gap too: it compares the count of waits and then each value in a loop, so a wrong count and a wrong value fail as two separate things.

I will drop the struct and write the attempt function inline in the loop, capturing a local counter and wait vector. It increments on every call and returns the scripted outcome only while one exists, so failure past the end is built in and the padding goes away. SCOPED_TRACE with the retry count replaces the three streamed messages. The waits become one equality against a vector of c.waits entries of 7000, which checks count and value in a single comparison. c.waits is an int used as the count, which std::vector's size constructor accepts. Nothing else in the file used AttemptLog, as far as I can tell, but I will grep to make sure.

The table of cases stays as it is. The test should still pin the returned result, the exact number of attempts, and that every wait is the waitMs passed in. That now includes the empty-outcome cases, where every attempt fails and all the retries are used.